A password passed as a command-line argument stays visible to anyone who lists processes. The MySQL client library should load only from the program's own folder. Today it can come from a search path, or from a bare file name when the program folder is unknown. Both need closing on Linux and Windows.

On Linux, /proc/PID/cmdline and ps read the argument memory of the process itself. So I want a platform call, ConcealArgument, that fills an argument with 'x' from a given offset on. The offset keeps the option prefix readable. When the offset is at or past the string's length, the call does nothing. The program must keep its own copy of the parameters first. The Windows side also has to overwrite GetCommandLineW/A, but here plain memset on argv is enough.

OpenLibrary currently passes any string to dlopen. A name without "/" makes dlopen search on its own, and "" gives back the program itself. I'll accept only paths starting with '/' rather than try to sanitise names. MySqlLibraryLoadName returns an empty string when there is no program folder, so OpenLibrary then returns nullptr. CheckMySqlLibrary likewise skips the bare name. Tests should check that a relative or empty path yields nullptr. A test should also check that the process list shows x's in place of a password. The PrivateServer options and port() probably serve tests over TCP/TLS.